Before the program folder is laid out for the first time, an administrator may write date/system.ini by hand, often with only one or two keys in it. Layout has to honour that file. Every key and byte the administrator wrote must stay as written. Any missing key must be added with its default. The new database and account store must use the passwords the file names. The file must end up readable and writable by its owner only. Running layout a second time must change nothing. Without this, hand-prepared passwords may be ignored or left readable by others.

The current tests already check that layout keeps existing data and uses the configured passwords. No test starts from a partial system.ini that someone wrote by hand before anything else exists, so that path is unpinned. I still need to check what LayOutProgramFolder does with such a file. It may only write defaults when the file is missing. It may not add the keys that are absent. It may leave the file at whatever mode the writer's umask produced. Any of these would break the promise of the task.

The defaults are DatabasePassword "pastek", AdminPassword "715" and GuestLogin "假". NoticeServer and DepartmentPermissions are present but empty. A missing key must be added with its default, and any key the administrator wrote must win. The order matters. The file has to be completed first, and only then can the values be read back and used to create Date.mdb and zh.edb. Otherwise the database and the admin account are built with default passwords that no longer match the file. Merging the file on the text level, rather than regenerating it from parsed values, is what keeps the administrator's bytes intact. That covers their line endings, their key order and a GBK value such as "真". The appended keys go after the existing text.

Permissions must be tightened to owner read and write even when the file already existed. I write the fixture under an explicit umask of 022, so the file starts out readable by group and others, and layout must narrow it. The second layout must leave the file byte-identical. That means keys with empty values must count as present, so nothing gets appended twice, and the mode change must not rewrite the contents.

The edge cases belong in one table-driven test. The first case sets only AdminPassword with CRLF endings. The second sets only DatabasePassword with bare LF endings, to check that a file using a different line ending is still parsed and that its prefix survives. The third sets every key, already encoded in GBK, including the two empty ones, so that layout has nothing to add. I am not pinning which line ending the appended keys use, only that the prefix the administrator wrote is unchanged.

For each case the test checks several things. The written text must be an exact prefix of the result, and each value must read back as expected. HasIniKey must hold for the keys that are allowed to be empty. The mode must be exactly owner read and write. PersonnelDatabase must open with the configured database password, and admin must sign in to AccountStore with the configured admin password. Finally, a second layout must leave the file bytes unchanged.